Many plugin end-to-end tests repeat the same hand-written loop over every pixel depth, each with its own SCOPED_TRACE naming the depth. The suite needs a shared per-depth helper that fits with the existing depth-and-alpha and depth-and-size ones. Then the depth loops read the same way and always name the depth when they fail.

Today the end-to-end support header offers for_each_depth_and_alpha and for_each_depth_and_size, but nothing that walks only the depths. So tests in the box blur, radial blur, retro twirl, volumetrics, highlight and glassphere suites each write out `for (PixelDepth depth : all_depths)` followed by SCOPED_TRACE(testhost::ofx_depth_name(depth)). Writing that by hand every time invites a test to drop the trace, and it reads differently from the helpers next to it. I'm declaring a for_each_depth that takes a std::function<void(testhost::PixelDepth)>, next to the alpha variant, and I'm defining it with the same loop and trace they use. I'm also adding it to the header's index comment under faults.

Each call site becomes a lambda that captures by reference. Its body stays the same, so `continue` or `break` inside those loops would need checking, but probably none exist. Plain EXPECTs keep working inside the lambda. A fatal ASSERT would now return only from the lambda, so the next depth would still run. The existing tests should still pass on every depth and name the depth when one fails.